Every wave-output backend defines its own block prepare, queue, wait and unprepare calls, and each is only a thin wrapper around the shared ring. I want a single shared definition, so the backends cannot drift apart and every build refuses blocks the same way when no device is open.

In this backend, prepare and queue first check the backend's own `deviceOpen` flag. Queue then hands the block to `ringQueue`, and wait is just `ringWait`. Unprepare refuses a block that is still queued and otherwise clears its prepared bit. None of that is specific to this backend except the `deviceOpen` check. The ring code cannot see that flag, so the shared versions need their own sense of "open". I'll track it in the ring: it starts accepting blocks in `ringReset` and stops in `ringDrop`. That probably lines up with open and close, but I still need to confirm that every backend's open calls `ringReset` and its close calls `ringDrop`.

With this, I delete the four functions here and let the ring file export them under the platform names. Any other backend that defines them has to drop its copy too, or the link will see duplicate symbols. The window-class storage and dispatch are duplicated across the web, Win32 and SDL windows in the same way, so they move into the shared message code at the same time. Unprepare keeps its current behaviour of not checking whether the device is open. Tests should cover several cases. Prepare and queue must fail before open and after close. Unprepare must return 1 while a block is queued. Wait must return once the block is handed back.